The ROM worker reports the image's SHA-256 through a hashing helper that lives in the vxrom library. That couples the flashing flow to vxrom just for a digest. The worker should use a shared platform-level SHA-256 routine, and the reported "image" event must stay the same.

Right now WorkerSteps checks the revision and then sends an "image" event carrying Sha256Hex(image.get(), size). That function comes from vxrom/sha256.h, and it is the only reason this file includes that header. The other vxrom headers, store.h and text.h, stay because they serve other purposes. What I want is for hashing to be a platform utility, next to platform/process.h, so I will include platform/digest.h and call platform::Sha256Hex with the same pointer and size. I am not keeping a using-declaration or an alias, because the namespace-qualified call makes the source of the function clear.

The event key "sha256" and the point where the event fires stay the same: after the revision check and before the "touching" event and EraseAndWrite. The new function has to give exactly the same lowercase hex output as the old one. Otherwise anything that compares the reported hash will break. Any other callers of the vxrom helper and the build dependencies probably need a look as well. A test should hash known vectors, including an empty buffer, and check that the worker's "image" event carries the expected digest.